The robust-term computation for the Escanciano–Lobato test picks the fastest kernel among the reference loop, portable scalar, SSE2, AVX2 and aarch64 Advanced SIMD. Machines with AVX-512F gain nothing from their wider registers, so they fall back to AVX2. Add an AVX-512F kernel that is chosen automatically when both the CPU and the operating system support it. Like every other target, it must produce the same bits as the reference, and it must be selectable through the public target list for testing and benchmarks. A short series also should not pay for chunk-sized scratch memory.

Right now a kernel is a plain function pointer, `RobustTermsKernel`, and `KernelTarget` lists Reference, Portable, Sse2, Avx2 and Neon. `kernel_for` maps a target to a function. Each blocked target probably has its own thin wrapper, like `robust_terms_portable`, which forwards a `BlockKernel` to `robust_terms_blocked`. Adding AVX-512 that way means one more wrapper and one more detection function, and a bare pointer cannot tell anyone which target it came from.

My plan is to make `RobustTermsKernel` a small value class holding the `KernelTarget` and a `const BlockKernel*`, where null means the straightforward loop. Its call operator then dispatches to the reference loop or to the blocked driver, so the per-target wrappers can go. It exposes `target()` and a defaulted equality, which lets tests check which kernel was chosen. `Avx512` goes into the enum, and `to_string` needs a case for it. `kernel_for` returns the reference for any target that is not supported, and `supported_targets` stays ordered from the reference to the fastest.

Detection moves into one CPUID/XGETBV path that serves both MSVC and GCC/Clang, with the GCC/Clang side using `__cpuid_count` and inline `xgetbv`. AVX-512F requires leaf 7 EBX bit 16, and XCR0 must have the opmask and both ZMM state bits (0xe0) on top of the XMM/YMM bits. Checking only the CPUID bit would run on an OS that does not save ZMM state. The table of runnable vector kernels lives next to this detection, ordered slowest first, so the selection code just takes the last entry.

In `accumulate_blocked`, I cap the chunk at `min(kChunk, n - 1)` and use a single scratch buffer for w and s. That way a short series only allocates twice the chunk plus padded lags. Wider lanes mean more padding lanes, so ragged tails and `last_lag` near n need care. Tests should check that every supported target matches the reference bit for bit, including zero-lag early stops and series shorter than a chunk. They should also check that `kernel_for` on an unsupported target returns the reference.